The byte-level CSV line reader splits each line into byte fields that must then be decoded per field. For single-byte code pages, fields should come out already as UTF-16 characters, mapped during splitting, so reading large files does less per-field work.

Today SplitFields is templated on Char and fills a FieldSpans<Char>. The byte reader holds a FieldSpans<char> in spans_, so its fields are raw code-page bytes. They probably get turned into characters afterwards, field by field. The splitter also grows the text through vector inserts and a separate pass that trims trailing blanks and cuts at a NUL. For code pages where every byte is a character of its own, the mapping can happen in the same pass that resolves quotes and commas. Each byte goes through a CodePage::ByteTable as it is written out.

So I am changing the declaration. It still takes Char for the input, and gains a `const CodePage::ByteTable* table`. It always writes FieldSpans<char16_t>, so spans_ becomes FieldSpans<char16_t>. The table is only consulted for single-byte input. The character path should ignore it, so it can pass null. Quote, comma and NUL handling must stay byte-for-byte the same as SplitListLine, including keeping only the first CsvMaxFields fields. A test should check that file lines split the same way as the decoded text splits.